Every region carries its full set of controller lists (amounts, ranges, starting values) inline, so each region pays for them even when it uses none. Large SoundFonts have many regions and almost never use SFZ controller opcodes, which wastes memory. Regions should shrink while controller ranges, starting values and amounts keep working exactly as before.

Note choosing reads controller data straight off the region. regionControllerValue scans numControllerStarts and controllerStarts when the channel has not set that controller, and keepLayersInControllerRange walks numControllerRanges and controllerRanges to check that each controller value lies in lo..hi. With those lists moving out of Region into a separate RegionControllers, reached through region.controllers(), both functions need to go through that accessor. A region without controller settings probably gets the shared empty noRegionControllers, made before main like noSfzExtras, so the loops see zero counts. The lookup then falls back to channel.controller, and every layer stays in range, the same as an empty inline list gives today.

I bind the result of controllers() to a const reference once per region and do not copy the struct, so the arrays are not duplicated on each note. The scanning logic and the comparisons stay the same. Tests, parser code and the fuzz check that read these fields also move to the accessor. Tests should pin that a region with no controller opcodes reports zero counts everywhere. They should also check that locc/hicc still condition a region and that set_cc from the control header still supplies starting values.